In the simple profile dialog, clicking the profile type, side, shape input type, single taper, tool number or length offset controls changes the dialog's values right away. Pressing Cancel then keeps those clicks. Cancel should leave these values as they were when the dialog opened.

The click handlers on CSimpleProfileDlg, such as OnProfileType and OnSide, probably write straight into the members the dialog shares through SimpleCycleFields, so ShowStates can react at once. The usual DoDataExchange only writes back on OK. These handlers bypass that, so the base CDialog::OnCancel has nothing to undo. I want a snapshot of exactly the click-driven values: profileType, side, shapeInputType, singleTaper, toolNumberOn and lengthOffsetOn. I take it in OnInitDialog after the form is initialised and ShowStates has run. Then an OnCancel override restores them before calling the base.

I'm not reverting every field, because edit boxes already go through DDX and are not changed on Cancel. The member names for the header's fields still need a look in the .cpp. The sphere and radial dialogs already have the same treatment. A test should click several radios and checkboxes, cancel, and check that all six values match their values at opening.